Posting a customer return marks its source sale as returned whole, but nothing stops a second whole return of that same sale. The same sale could be returned twice, which inflates stock and refunds. Purchase returns already refuse this. Customer returns should refuse it in the same way, no matter which window prepared the return.

Today postCustomerReturn refuses only a second posting of the same return number. After the lines are written, if sourceSale is non-empty, it sets ls_th=1 on the jxc_lsxsd row and records markedSource. It never reads that flag back before posting. Purchase returns do check it: they look for j_th=1 on jxc_jhd and throw AlreadyReturnedWholeText. The purchase side is being moved onto a shared helper with a ReceiptWholeReturn descriptor. So I'll give sales a matching SaleWholeReturn descriptor and call refuseReturnedWhole at the top, inside the transaction, right after refuseSecondPosting. That way a refusal writes nothing.

At the end I replace the inline update with markReturnedWhole. The helper probably skips an empty source itself, as the purchase code now relies on. I still need to confirm that. markedSource is now set without a condition, so for a return with no source sale it becomes the empty source; I should check that callers tolerate that. Tests should show that a second whole return of the same sale throws and leaves the database unchanged, that a return with no source sale still posts, and that a first posting sets ls_th.